When an output file is given the same name as the file the run appends its trace or log to, the output quietly replaces it. The trace or log lines then go to an unlinked file and are lost. That should fail, naming what the file is used for.

OutputFile::Create copies the final name and lstats what stands there. It refuses a folder, decides whether the new file inherits mode and owner, and otherwise writes a temporary file that later replaces the name. If the name holds the trace or the log, the descriptor stays open on the old inode. Every later line lands in a file that no longer has a name, and the output takes the name. The trace and the log now open through the shared append-file code, so I can ask it by device and inode whether the file at the name is one of them. A path comparison would miss other spellings and hard links. The inode check catches both. A symbolic link at the name gives lstat the link's own inode. That is correct, since replacing a link leaves the file it points to alone.

On a match I set errno to EEXIST, keep the label in appended_, and return before the other checks, probably before any temporary file exists. appended_ is cleared right after the final name is copied because an OutputFile may be reused. Callers that report Create's failure still need a look, so they can say "it is the trace" through AppendedThere() rather than print plain strerror text. A test should name an output with another spelling of the trace path. Create should fail with EEXIST and AppendedThere() returning "the trace", and the trace should stay named and keep growing. A second Create on an unrelated name should clear AppendedThere().